Recovered pictures come out with numbered names only. When the scanned volume still holds directory residue (FAT or exFAT entries), the original file names, folders and timestamps are recoverable but are thrown away. The wanted outcome is that saved pictures can get their original names back, and that the report shows what the directory residue says about each file. That makes a large recovery far easier to sort.

Today the recovery thread creates the carve log only when options_.Deep or options_.Report is set. So on a plain scan nothing records where each picture was saved, or at which byte range it was carved. Matching pictures to directory entries needs exactly that, so I want the log kept on every scan, with the comment on CarveLog() saying it is null only before a scan ran. I also need to see directory entries as the blocks go by. The natural place is a blockFilled hook on the block reader, feeding a residue scanner, rather than a second pass over the device. That hook runs on the reader thread, so I must Stop() the reader before taking the residue.

Once the scan ends, and only if it was not aborted, a new RestoreNames gathers the standard saves and the deep-pass saves with their spans. Deep saves with no pieces are skipped. It then builds a name index and lets NameSavedPictures rename them under options_.OriginalNames. If no directory structure is found it just returns, leaving originals_ and namedPaths_ empty. Those two maps are cleared at the start of each scan. CollectRecords then has to fill TReportEntry::original and use the renamed paths. Tests should pin renaming when residue matches, no change without residue, and nothing done on abort.